Variable-length numbers wider than 64 bits are shown poorly in the record value text. BCD values of 10 bytes or more come out as raw digit strings with leading zeros and without the VIF or VIFE scale, so a volume in m3 reads a thousand times too large. Binary values of 9 to 15 bytes are shown as hex bytes. I want both shown as exact decimal numbers, every digit kept, with the unit scale applied and formatted like other values. Binary fields of 16 bytes or more, which are keys and passwords, should still appear in hex.

Today `Decode_Record_Value` works out a `long double` raw value and then lets the VIF and VIFE handling call `Scale` to multiply it by a power of ten. When a value cannot be held in that number, the code stores text through `keepText`. For variable-length BCD longer than 9 bytes it stores the sign and `BCD_Digits` as they are. For signed binary longer than 8 bytes it stores the bytes as hex, most significant first. That text then skips every `Scale` call, so a long BCD volume keeps its leading zeros and its scale is never applied. A 9-byte binary counter, meanwhile, is unreadable.

I can't fix this by pushing these values into `long double`. That would lose the low digits, and the whole reason they are text is that they are too wide. So I will keep the digits as a string and handle the scale separately. I'll add a local `scale` lambda that calls `Scale` and also adds the same exponent to a running `rawExp`. Then I'll replace every direct `Scale` call in the VIF, extension-table and combinable-VIFE paths with it, including the multiplicative correction factor and the additive constant codes. Any of those I miss would leave `rawExp` wrong for long values while short values stay correct, so the replacement has to be complete. A separate flag, `rawDigits`, marks text that is really a number. BCD containing digits A–F still goes through plain `keepText`, so it stays unscaled and still shows "Not a Number".

For binary I need a decimal rendering of a little-endian signed integer with no big-integer type available. Byte-wise long division by 10 does the job on a copy of the bytes, most significant byte first, collecting remainders until the quotient is zero. For negatives I first take the two's complement magnitude by inverting and adding one, then put a "-" in front. The most negative value, with 0x80 in the top byte, produces the correct magnitude 2^(8n−1) this way, because the division treats the bytes as unsigned. Only LVAR up to 0xEF takes this path, which covers the 9-to-15-byte case. Larger binary fields keep the existing hex output.

At the end, just before `ValueStr` is set, the digit string is combined with `rawExp`. The result should look like `FloatToStr` output: leading zeros stripped down to a single digit, zeros appended for a positive exponent, and for a negative exponent the string padded so there is at least one integer digit before the point. Trailing fractional zeros are dropped, and the point disappears entirely if nothing remains after it. The separator comes from `FormatSettings().DecimalSeparator` so it follows the same locale as every other value. A value of zero returns a bare "0", which also removes any sign, so a BCD "-000…" prints as "0". The text from `hasText` still takes precedence, as before.

Apart from these helpers and the new includes for the locale settings and `std::vector`, nothing else in the decoding flow needs to change. The value's `type_data` and description are unaffected.

The tests should pin down a negative long BCD volume losing its leading zeros and taking the −3 scale, giving "-1000000000000000". A small positive BCD should come out as "0.001", a mid-size one as "123.456", and an energy value in Wh should gain trailing zeros from a positive exponent. Binary cases should cover 2^64 scaled to a fraction, all 0xFF bytes giving "-0.001", and the most negative 15-byte value. The existing non-number BCD cases must keep producing their current text.